The tree library keeps all its headers in one flat folder, so the bill model, the edit helpers and the printed and exported reports sit side by side. The wanted outcome is a grouping into sub-areas with clearer names: the class that reads bills, and the printable bill document. This makes the code easier to find and reason about.

Today this test's BillEditor fixture includes tree/BomDocument.h, tree/BomEditor.h and tree/BomTreeModel.h and builds a tree::BomEditor from the desktop, session, document, model and a status callback. Other code includes LoadCounts, LinePaste, Quantity, BillExport, BillDocument and WhereUsedReport from the same flat folder. I am sorting these into tree/bill, tree/edits and tree/reports. BomEditor becomes BillReads and BillDocument becomes PrintedBill, which names what each one is. StoreWaiting and Texts stay where they are.

This is a move and a rename only, so the constructor arguments and behaviour stay the same. In this test I change the includes and the type of the editor member. The member name editor can stay, as it does in the window's context accessor. Every other includer needs the same treatment: the window, the node and export commands, the benches, the report tables and the other tests. The build system's source lists probably need a look too. No new test is needed. The existing suites should still compile and pass with only their includes and type names changed.